Running nec2c leaves its temporary working folder behind in the system temp directory on Windows. Windows keeps holding a folder that was a program's working directory for a while after the program ends, and holds it longer after a kill, so the cleanup fails. Every run should clean up after itself on every platform, and the test suite should catch a leftover folder.

Each nec2c run keeps its working folder in a `QTemporaryDir` inside the `Run` struct, next to the `QProcess`. I rely on `QTemporaryDir`'s destructor to remove it. On Windows that removal can fail because the folder is still held after the process exits, and the folder is then left in temp. `QTemporaryDir` would let me retry through `remove()`, but it warns on each failed attempt. So I plan to give `Run` a destructor. It will reset the process first, then retry `QDir::removeRecursively` on the folder path, sleeping briefly between attempts and giving up after a bounded number of tries. Because I am writing a destructor, I also have to write an explicit constructor and defaulted move operations. A moved-from `Run` has a null folder, so the destructor has to skip it.

For the test, the half-wave dipole case is a good place. I plan to list the entries of `QDir::temp()` before calling `Nec2c().run`, and compare the listing after the run, before checking the impedance. That pins down that nothing is left behind. It probably assumes nothing else writes to temp during the test, which is acceptable here.